Pressing "recalculate coefficients" in the calibration window only sends the command. The tabs keep showing the old coefficients, and nothing tells the engineer what happened. After a restore from history, the tabs also silently show stale values. The window should re-read the coefficients after a recalculation and say in its status bar what a recalculation or restore did to the meter.

Right now ToolButton_Kf_RecalcClick snapshots the areas and then calls sendCommand(CmdRecalculate). After that the tabs still hold coefficients the meter has replaced, and the status bar joins only the live-log note and the records note. The history window restores the meter behind the tabs, and the calibration window gets no word of it. I'll send the command under the recovery rule and, in the same block, ask each tab to re-read only its coefficients. The points stay as typed. I'll keep the returned frames in m_recalcReads and clear the list before each send. Each tab's TOwnReads reports taken(frame). When the last pending frame is removed, I set a second note. That way the "done" message waits for every read and isn't fooled by reads the engineer started.

For restore, I deliberately don't refill the tabs, because the engineer may have typed there. I'll connect restoreWrote when the history window is created and show a note saying "Прочитать" shows what the meter holds. The notes go into a TTimedNote that is shown first in the joined notes. The tests should pin these down: recalculation writes the command plus the three coefficient reads, and only those reads are counted; reset stays a single uncounted write; after a restore the tab text is unchanged and the status bar carries the restore note.